Once a PostgreSQL connection is open, the password stays in the program's memory in several places: the engine, every open table, and the stored connection string. It should be held only where it is needed to connect again. Also, opening a table scanner should not make the user wait for a new connection.

Today `PostgresEngine` keeps a copy of `PostgresSettings`, password included, and hands it to each `PostgresTable`. The table keeps it so that `openScanner` can build a `PostgresScanner`, and that constructor connects at once, on the caller's thread. `PostgresConnection` also keeps its own `m_settings`, because `reconnectIfBroken` calls `connect()` again from them.

libpq already holds every option of a live connection. So I can drop the secrets from `m_settings` right after connecting, through a new `forgetSecrets` that overwrites the values before removing them. A broken connection is then revived with `PQreset` instead of a fresh connect. The cancel handle has to be taken again after the reset, so I split that step out of `connect()`. A second connection can read its settings back from the live one through `PQconninfo`. That lets the engine and the table drop their copies.

The scanner gets a deferred mode that connects at its first statement, on its own thread. This means `reconnectIfBroken` has to handle a null `m_conn`. The plain `PQfinish` in `connect()` can go, since `connect()` now runs only when there is no handle. If the connection never connected, `settingsForAnotherConnection` falls back to `m_settings`, which still holds the secrets. A failed reset should throw with libpq's message. `TADOConnection::Open` should also strip the password from its stored string unless `Persist Security Info` is true.

Tests should pin down four things: the settings carry no password after connecting, a reset still works after a server restart, the deferred scanner makes no connection until its first statement, and `fromConnection` returns the password.